Whether a key is down can only be asked through the window layer's input state, which needs the window system started and reports a known/unknown flag through out-parameters. Key state should come from one place that other layers, such as the framework app, can also ask. While an input simulator lives, its held keys and buttons should show there, and the prior answers should return once it is gone.

Right now InputState.h declares GetKeyState(virtualKey, down, toggled). It returns false for a code the window layer does not know, and it answers the mouse-button codes (1 left, 2 right, 4 middle) as keys. The header comment says that while an InputSimulator lives, the held keys other than the modifiers are the simulated ones. So key state belongs to the window layer. Anything below or beside that layer, like the framework app's mouse-button checks, has to go through it. I am taking GetKeyState out of this header and pointing readers to Platform/Input/KeyState.h. I am also narrowing the simulator note to the pointer position and the held buttons.

The simulator should not patch this function. Instead it installs its own key-state source and keeps the one it replaced. It answers the button codes from its own buttons. For any other key it takes the previous source's answer and ORs in its own held key, which keeps lock toggles and modifiers coming from the backend. On destruction it restores the previous source, but only if its own source is still the current one. Callers of the old three-argument form need updating. The "known" flag goes away, so 0xFF simply reads as not down and not toggled. Tests should check that the source changes while a simulator lives and comes back afterward, and that a key it pressed stops reading as down once it is gone.